The `cdxCreateTag` parameter that carries the tag definition is called `spec`. That name says little next to the other arguments. The declaration, its comment, the definition and the tests should all use one clearer name, with no change in behaviour or in the signature's shape.

The declaration takes a `const CdxTagSpec& spec` and its comment says the tag is created as `spec.name`. The definition reads `spec.name`, `spec.keyExpr`, `spec.forExpr`, `spec.unique` and `spec.descending` all the way down: name check, the 510-character width check, compiling the key and FOR expressions, building the tag, and the per-record type error. I am renaming the parameter to `tagDef` in the declaration, the comment and the definition together, so the comment keeps naming a real parameter. A bare type-name echo like `spec` says less about what is passed than `tagDef` does.

Callers pass by position, so no caller has to change. This is purely cosmetic. The tests hold a `CdxTagSpec` in a local and in a `Case` struct field also called `spec`, and I will rename those too for consistency. The existing tests should pass unchanged in behaviour, including the error codes and spilled-run counts they already check.